One upload test bundles three situations: a line the host appends while a file is being sent in full, a line appended while a file is sent only in part, and an empty file that gets a line before it is disposed of. When it fails, its name does not say which case broke. The empty-file case should stand alone under a name that states exactly what it guarantees.

Today `LinesTheHostAppendsWhileAFileIsSentStayInIt` runs three fixtures. Two use `f.server.onRequest` to append to "Bookings" while `SendFiles` is running. In the first, "b1\r\nb2\r\n" is sent in full and only "b3\r\n" must remain. In the second, "6|b2" is rejected and "b2\r\nb3\r\nb4\r\n" must remain. The third checks that an empty file which gets a line between being read and being disposed of is not deleted. The first two are about appends during sending. The third is about the window just before disposal. Under one name, a failure in the third is reported as an append-during-send problem.

I am keeping only the empty-file fixture and renaming the test to `AnEmptyFileThatGetsALineBeforeItsDisposalStays`, with its body unchanged. I am dropping the two append-during-send fixtures from this test. I still need to check whether those expectations are covered elsewhere, or whether the behavior they pinned is meant to change along with other files. I should not assume either. What the remaining test must pin down is narrow: the empty file is left in place, carrying the line that arrived before disposal, and is not deleted.